When the Tiptel line is not set up to dial star and hash (EnableDialingOfStarAndHash is not YES), a number containing * or # has those characters silently stripped and the remainder is dialled. A forwarding code like "*21*0891234#" therefore goes out as the ordinary number 210891234, so the user rings a stranger instead of setting call forwarding. Such numbers should be refused instead. The call request should fail, the log should say which number contained * or #, and nothing should reach the phone.

Today the Tiptel connection's dial path drops * and # when the star-and-hash setting is off. The dialling table pins this down with its "StarAndHashStripped" case, where "*21#" becomes "\rATD21\r". When the setting is YES, the same number goes out as "\rATD*21#\r". Stripping is the root of the problem. Those characters carry meaning, and removing them leaves digits that form a different, valid-looking number.

I want makeCallTo to return false when the setting is off and the number contains * or #. It should log a line naming the number, prefixed with the line name, for example "(Tiptel test line) '…' contains * or #", and stop before anything is queued. I considered two other options. Stripping with a warning still dials the wrong party. Passing the characters through anyway ignores the reason the setting exists, probably because some devices cannot dial them. Refusal is the only outcome that never connects someone unintended. The check has to run before any state changes, so no originated notification fires and callState stays KVCallStateNone.

Edge cases for the test are a code with * and # in the middle, a leading #, a trailing #, and a lone "*". The "StarAndHashStripped" row has to go, since it asserts the old behaviour. The new test loops over those numbers on a connected line. For each one it checks that makeCallTo fails and that the log line appears exactly once. The numbers differ, so any repeat summarising in the log should not merge them. After a short wait, so a late write would still show up, it checks that the phone received nothing, nothing was originated, and the call state is none. I still need to check whether OnlyDialCharactersGoIntoTheCommand, which expects "\rATD*21#9\r", runs with the setting enabled so it is unaffected.